When today is the 31st and the target month is shorter, the anniversary game writes a date that doesn't exist, such as "31 Février". The anniversary should land on the last day of the month reached, the way a child counts months, so the shown date is real.

Today moisAnniversaire builds day 1 of today's month and year moved forward by the age, using calendrier::dateDepuisParties. enonce then writes that month and year with aujourdhui.day(). Starting from 31 January and moving three months, the text says "31 Avril", a date that does not exist. The age and naissance games have the same flaw. They carry the overflow into the next month, and their echec writes today's day number next to the wrong month.

QDate::addMonths already keeps the day inside the month it reaches: 31 January plus three months gives 30 April. So I rename the function to dateAnniversaire, return aujourdhui.addMonths(ans * 12 + mois), and write the text from that date's own day, month and year. This also removes the calendrier include. I could clamp the day myself with the new jourDansLeMois, but addMonths does it in one call. The header comment has to change to match. A test should start on the 31st of a month and land in a 30-day month, and in February of both leap and common years, checking the day that is written.